Radial gradient fills are slow on large areas. Cairo works out the gradient at every pixel, even across the wide stretches beyond the outer circle, where the result is one plain colour or nothing at all. We want radial fills to cost less there. The output must not change by a single pixel in any case: every extend mode, translucent stops over a translucent background, fractional translations, a 2× scale, areas that only partly overlap the gradient, and circles larger than the whole area. We also want a benchmark figure for plain cairo to measure the gain against.

Today `fillRadialGradient` returns early if the area is not drawable. It takes a special path only when extend is exactly `GradientExtendBefore` and the circles cross, via `fillCrossingRadialBeforeStart`. Every other case builds the pattern with `createRadialPattern` and hands it to `fillPattern`, which fills the whole area through cairo. Cairo's radial sampler solves for t at each pixel. Beyond the outer circle, when one circle holds the other, the answer no longer changes: it is the padded end colour or transparent, depending on the extend flags. So most of a big area pays full price for a constant.

My plan is to give `Painter` a private `fillOutsideBoxPlainly`. It hands cairo only the box around the outer circle and lays what lies outside that box as one plain fill, or skips it when it is transparent. It should probably apply only when one circle contains the other, since crossing circles do not settle to a single value outside. I am keeping that decision inside `fillRadialGradient` rather than pushing it into `Gradient`. The cheaper pattern is purely a painting concern, and callers should see no difference.

The hard part is exactness, not speed. If the box edge falls mid-pixel in device space, that pixel would be blended twice, once from the gradient and once from the plain fill, with antialiased coverage. It would then differ from one fill. So the box has to be snapped to whole device pixels under the current transform, which must account for translation and the canvas scale. The plain colour also has to be the colour cairo itself produces out there, not one I compute separately, or rounding could drift by a unit. Other cases to handle: a circle bigger than the area, where nothing is plain; areas that clip the box; and a start radius of 0.

The test compares each case two ways. One canvas uses `fillRadialGradient`. The other fills the same rectangle with the same pattern directly through `painter.cairo()`, which is the behaviour we promise to keep. Both canvases first get a translucent green fill, and the gradient stops are translucent too, so any double blending shows up. I count differing pixels over the full device size and expect zero, across all four extend values. The cases cover concentric growing circles, a shrinking off-centre pair, an area partly out of reach, a fractional translation, scale 2, and a circle larger than the area. I need `<cairo.h>` in the test for the direct path.

For measurement, I'm adding a `BareCairoRadial` kind to the benchmark. It fills the same 320×480 frame with a raw cairo radial pattern padded both ways. It is registered once with `GradientExtendBoth`, so the optimised `Radial` run has a baseline to beat.